The schedule-check test suite also checks how each kind of run ending maps to a process exit status, which is not scheduling behaviour. These tests should cover only scheduling, and the exit-status mapping should be checked where it is owned, so the suites track their code.

Right now ScheduleCheckTest holds ExitStatusOfEachRunEnd, which calls ExitStatusFor directly. It expects Finished with 0 to give 0, Finished with 1 to give 1, Refused and Abandoned to give 2, and Stopped with 4 to give 3. None of this uses the fixture or the session window the other cases check, such as runActive. It is a pure mapping test that only shares the fixture name. Since ExitStatusFor is probably leaving the scheduling code, or becoming someone else's responsibility, keeping the case here would tie the suite to a dependency it doesn't need, or stop it compiling.

I could keep the case and include wherever ExitStatusFor ends up, but that only hides the mismatch. Instead I'll delete it here and make sure the mapping is still checked next to its owner. Any relocated test should keep every one of those five expectations, especially that Refused and Abandoned share 2 and that Stopped gives 3 whatever its code. I still need to check the build and include lists for anything this suite pulled in only for ExitStatusFor.